Files the program replaces whole go through two separate write-to-temporary-then-rename routines, and they name their temporary files differently: one appends ".part", the other uses its own temporary-path helper. Every whole-file replacement should follow one sequence and leave one kind of temporary name.

Today ReplaceWholeFile uses its own WriteAndRename. That routine creates the temp at TempPathFor(path), appends, syncs, closes, renames, and removes the temp on failure, and ReplaceWholeFile then syncs the folder. WriteFileWhole and CopyFileWhole instead use WriteThroughTemp, and WriteFileWhole picks path + ".part" as its temp. The sequences look much alike, but they are two copies that can drift apart. A leftover after a crash also gets a different name depending on which caller wrote it.

I'll keep WriteThroughTemp as the single routine. I'll take it out of the anonymous namespace and declare it in FileCopy.h, probably with inPlace defaulting to null there. ReplaceWholeFile then calls it with TempPathFor and no longer syncs the folder itself. WriteFileWhole switches to TempPathFor as well. The directory creation in ReplaceWholeFile stays ahead of the call. The test's failure-injection case must now expect that no file remains at TempPathFor(to) rather than at to + ".part".